The layer tests carry their own byte-by-byte section writer so that one test can check both byte orders. That writer repeats what the lower-level image helpers and other suites already cover, and it is costly to keep in step with the format. The test should do only what the layer is for: write items of every type, read them back, and check their types, bytes and conversions. Two small gaps should also be closed. Group numbers written in hex, with either prefix case, need a test in paths. Typed descriptors also need a test that 64-bit values at both ends of the signed 32-bit range are accepted.

Right now the `Layer` fixture has two helpers. `writeImage` builds a one-section file by hand in either byte order. It writes a header, pads to 40, writes the UTF-16 name and text blocks, reverses element bytes when the order is foreign, and adds a directory of `entry`/`entryInline` records. It then patches the directory offset at 20 and the size at 24. `expectItems` opens a file and checks the byte order, the group name, the text of item 99, and each item in `kItems`. `ItemsOfEveryTypeInBothByteOrders` runs this on a native image, a foreign image and a file written through `File::create`.

The hand-built images test the reader's foreign-order path, not the layer. The layer reaches foreign files through the same reads as native ones. Foreign-order files are probably exercised already by the tool's tests and the Python package's tests, so I'll say that in a comment above the test. Keeping a second copy of the directory layout here, with its inline-versus-offset rule and its padding arithmetic, means two places to fix whenever the format changes. The same cleanup is going on in other suites: the damaged-bytes table in `BadFiles`, slot-table tests in `OpenCreateClose`, and some byte-item and narrow-text cases in `Particulars`. This fits with that.

I could keep `expectItems` as a helper with one caller, but inlining it makes the test read straight through. The fixture becomes an empty subclass of `vt::VelTest`. The test, renamed `ItemsOfEveryTypeRoundTrip`, writes through `create_group` and `write_text`, then reopens the file. It checks the name "Gruppe" and the UTF-8 text of item 99. For each `kItems` entry it checks type and raw bytes, and the double conversion where values are given. It also checks that item 13 reads as a `Words` pair {0x01020304, 0x05060708}. The byte-order check goes, since a written file is always native. The `<< name` context on failures becomes just the index. The existing `as<int8_t>` and `as<float>` checks stay.

For paths, `PathsOfGroupsLeadBackToThem` already resolves the same group through "0/a\\/b/#1" and "@0/[1]/[1]". I'll add "0/#0x7/#0X1" to show that hex numbers work with both a lowercase and an uppercase prefix. It should reach the same group and return 42 from item 1. That only holds if the escaped "a/b" group carries number 7, which I need to check against how the test builds the tree before relying on it.

For descriptors, `ChangesUnknownFieldsAndTypedDescriptors` already shows that an integral real like `double(INT32_MIN)` fits an integer field on "probe". The neighbouring case is an `int64_t` value rather than a double. I'll loop over `INT32_MIN` and `INT32_MAX` as `int64_t`, write `originalPosition` on "gate" for each, and expect no throw, with the value in the failure message. This pins down that both bounds are inclusive.

Nothing outside the tests should need to change. I'll check that removing `writeImage` leaves no unused includes or helpers, such as `vt::reversedElements` or `Image` uses, that only this test needed. I'll also check that the comment's claim about the other foreign-order tests is still true.